Programs that name, retitle or read back a window's caption have no way to do so through the ANSI window-text API: SetWindowTextA, GetWindowTextA and GetWindowTextLengthA are missing. They should work on any live window, cut text to the caller's buffer like Windows, treat a null text as empty, and report a destroyed window with ERROR_INVALID_WINDOW_HANDLE.

Windows already exist with IsWindow, SendMessageA and DefWindowProcA, and GetClassNameA reads its answer straight from the window record under UserMutex via FindLocked. I could read and write the text the same way, but a window procedure that keeps its own text would then be bypassed. So I route the three calls through WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with SendMessageA, which also keeps the user lock out of the path while a window procedure runs. That means the copying and truncation live in the message handling, probably DefWindowProcA. I still need to check that WM_GETTEXT copies at most nMaxCount minus one bytes, writes the NUL, leaves the rest of the buffer alone and returns the count it copied.

Edge cases matter here. A null lpString for setting becomes "". For reading, a null buffer or nMaxCount of zero or less returns 0 and writes nothing. Otherwise I clear the first byte before the IsWindow check, so a gone window leaves an empty string, sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The prototypes go into the header next to IsWindow. Tests should cover the creation text and its length, a truncated read that leaves the bytes past the NUL untouched, a high byte such as 0xEA kept as it is, a null text giving length 0, and all three calls on a destroyed window.